Several tests that wait on another thread (the JACK audio device test, the ALSA MIDI input test, the JACK player tests) each carry their own copy of a poll-until-true-or-timeout loop, and most of them spin on yield. The goal is a single shared waiting helper used by all of them, so timeouts behave the same everywhere and busy-spinning goes away.

In the audio device test, the wait for the JACK callback to reach the player is an inline loop. It computes a ten-second steady_clock deadline and calls std::this_thread::yield until PlayerTestAccess::AudioTickRan(player) turns true. It then runs a separate EXPECT_TRUE on the same predicate. The MIDI test and the JACK player test each define their own WaitFor template that does the same yield spin, with five seconds and with a caller-chosen timeout. Meanwhile TestSupport already has a WaitUntil in the tools test header that sleeps 10 ms between checks. That sleep is kinder to the audio and MIDI threads we are waiting on, especially under sanitizers.

I'll move WaitUntil into its own small support header and drop it from the tools header. Each test then includes that header and calls TestSupport::WaitUntil with its existing timeout: 10 seconds here, 5 in the MIDI test, 10 in the JACK setup. Here the loop-plus-check collapses into one EXPECT_TRUE on WaitUntil's result, and the "never reached the player" message stays. Since the spin loop is gone, <chrono> and <thread> come out of the includes. The tests' behaviour should not change: each still passes once its condition holds before the timeout.